When the FTP server stops answering but keeps its connections open, as a hung NAS does, our WinINet-style FTP layer can apparently wait without end. A read on an open file, a write to one, or a plain command such as deleting a file may never return, and the calling application freezes with it. Every such wait should end after a bounded time and fail with ERROR_INTERNET_TIMEOUT. After a read has timed out, the session's control connection should no longer be used: the next command on it should fail with ERROR_FTP_DROPPED.

As far as I can tell, the reply reader on the control connection and the data reads and writes simply block until the peer acts. That works while the server answers or drops the connection, but a server that is frozen sends no FIN and no RST, so nothing ever wakes the wait. I want one set of limits: one for how long a reply may take and one for how long a data connection may stay idle. Every blocking wait should be bounded by them and fail with ERROR_INTERNET_TIMEOUT.

The real limits have to be long enough for slow links, so a test cannot wait them out. I plan to give the code a process-wide limits structure in a header of its own, plus a setter meant for tests, rather than a per-handle option. That way tests can shorten the limits to 300 ms and restore the defaults in TearDown. A timeout on the control connection leaves it in an unknown state, because a late reply would pair with the wrong command. So after a read times out I close the control connection, and the next command on that session fails with ERROR_FTP_DROPPED instead of trusting it.

To reproduce a hang, the test server needs to freeze without closing anything. vsftpd runs each session in child processes, so stopping only the parent is not enough. The server helper should send SIGSTOP down the whole process tree, repeat until no new process appears, and resume everything afterwards. The test must also call Resume before it ends, or teardown cannot stop the server cleanly.

The test should cover each kind of wait on its own connection, since each one ends up stuck. The file it reads is 16 MiB, large enough that the socket buffers cannot hold all of it. The read then drains whatever has already arrived, then fails with a timeout. Closing that read handle still succeeds, and the next command on that session reports the dropped connection. The write loop goes until the buffers fill and a write times out, and closing the write handle fails, because the server never acknowledges the transfer. Finally, a delete on an idle connection has to time out as well.